A field event flown with --physics full or atmosphere can only use the standard atmosphere, even when a real sounding of temperature, pressure and humidity is at hand. The event should be able to name a sounding's air file, and that air should be flown and reported, so results match the day's actual conditions.

Today the FieldEnsemble holds the event's cubicity, shape and tumble, but it has no place for an air file the event names. FieldReport likewise carries only the physics name for the pictures' captions. The event reader, the sampler and the fall model all need to hand a sounding along. So I add an `air` string to FieldEnsemble, holding the file name as written under the air key, and a matching `air` string to FieldReport so the captions can name it beside the physics. Both stay empty when the key is absent. Keeping the name as written, rather than a resolved path, matches how the run record reports it and keeps output stable.

The parsed table lives on FieldInputs as a shared pointer, and the fall model probably uses it only when the atmosphere is on. That keeps the seed model untouched. The record's air block and the fingerprint change only when the key is given, so other events keep their bytes. Tests should check three things. An empty `air=` must be refused. The report's air field must be empty without the key. Fingerprints must not change for events that lack the key.